When Windows logs off or shuts down while the driver is running, the usage statistics are not saved. They should be saved whenever the session is allowed to end, so counts gathered since the last save are not lost.

OnQueryEndSession takes its "may the session end?" answer from Default() and saves the statistics only when that answer is non-zero. For a dialog, Default() has no answer to give for WM_QUERYENDSESSION, so allowed comes out zero. SaveStatistics then never runs on logoff or shutdown, even though we always report TRUE back through result.

I want the answer the dialog manager would actually give, which comes from handing the message to the default window procedure. So I call ::DefWindowProcW directly with m_hWnd, WM_QUERYENDSESSION and the original wp and lp. That means the parameters, which are unnamed today, now need names. The decision of what to return stays as it is: result is TRUE and the handler returns true. The save still depends on the default procedure allowing the end, so a refusal there would still skip it. A test should check that a query-end-session message reaching the dialog leads to the statistics being written.